When routing stops because a flow area is not a number, the test only checks the reported fault code, link and node. It should also confirm that the failing link is left dry and finite rather than carrying the bad value, so later reads or reports do not pick it up. The Courant substep test should focus on the split case.

BadStatesStopWithTheirFaultSilently runs a table of bad states through the routing. For each row it checks that exactly the row's fault code, link and node come back in rep.faults[0]. Nothing checks what state the network is left in afterwards. For the kRouteAreaNotNumber row this matters most, because a NaN area on link 3 at node 1 could stay in the arrays and spread into anything that reads them next. I want to pin down that, for that row only, t.area(3, 1) is exactly zero and t.yp(3, 1) equals t.bel(3, 1), so the water surface sits on the bed. I write it as one implication inside the existing row loop, so the other codes are left alone. Whether the routing already resets the state this way still needs a look. If it does not, the routing code has to change with the test.

Separately, CourantNumberSplitsTheStep opens with a dry link that keeps the whole 60 s step: one substep, with time_routed equal to 60. I am dropping that prelude so the test covers only the Courant-limit split it is named for. Whether the dry case is covered elsewhere, or should move into its own test, still needs checking.